A text file with a NUL in the middle reads as whole today: the lines after the NUL are quietly dropped, and the caller cannot tell. Callers need to be told when a NUL cut the text short, while trailing NUL or line-break padding still reads as a normal, complete file.

Today the reader ends the text at the first NUL. ReadTextLines then returns TReadResult::Read as if every line had been handed over, and TTextLoad::ok says only that the file was opened and read. So a caller that loads records, like the exchange reading the fuzzer drives, cannot refuse a file whose later records were never seen. I am adding a distinct result, StoppedAtNul, rather than mapping this to Failed, because some callers want the lines up to the NUL: settings files accept either result. ok stays true in that case, and its comment should say so. The Failed comment also gains the case of a file whose length changes while it is read, since a new test expects that.

The subtle part is padding. Some programs pad files with NULs and line breaks, so the result must be StoppedAtNul only when something other than NUL, CR or LF follows the first NUL. The ANSI, UTF-8 and UTF-16 paths each need that check, including data that arrives in blocks after the text has ended. The fuzzer should check that reading in blocks and decoding the whole text agree on this flag, and that an exchange file cut short this way is refused.